The generated power-up asset currently reaches into the screens layer: it pushes the gameplay settings state and writes its own values into the gameplay settings, converting them out of editor units. The model should not depend on screen code. The asset should only expose its data, and the gameplay settings side should take the values. Includes also need to follow the moved attribute-row and numeric-conversion headers.

Right now QVBaseModelAssetPowerup declares two applyGameplayOverrides overloads. One takes no argument and uses QVPGameplaySettings::getInstance(). The other calls pushState on the settings and then copies about two dozen values into them. Many values are scaled from editor units: max speed over 3, jump force over 4, lean and friction forces over 100, game speeds over 25, time warp over 50, and so on. The ground threshold is written only when it is present and not empty. All of this ties the model asset to screens/QVPGameplaySettings.h. I want that dependency gone, so I am removing both overloads and the forward declaration. The header comment is reworded to say the gameplay settings take these values.

The conversion logic has to live on the settings side, probably in QVPGameplaySettings. It has to keep every divisor, the 1 − airDrag/100 friction formula, the empty-threshold guard and the pushState call. That likely needs getters for the attributes it reads, which I still have to check. In the .cpp, the bool and point valueOf helpers are no longer used, so they go.

The include paths also change: QVAttributeRow now comes from model/ and QVNumericConversion from base/. Every header that includes them needs updating.

A test should check that a power-up applied through the new path produces the same settings values as before, including when the ground threshold is empty.